The trend chart can only be zoomed and panned with the mouse. Keyboard users can't reach it or move its view. It should be a Tab stop that shows when it has the focus. While it has the focus, + and - should zoom, Left and Right should pan, and 0 should show every row. A click on a bar should still leave the arrow keys stepping beacons.

Today TrendChart handles only the mouse. The wheel calls zoomAt around the pointer, a drag pans, and a double click shows all rows. It takes no keyboard focus, and KeyboardMap's tab chain runs from the navigator straight to the "B" check box. I'll give the chart Qt::TabFocus rather than StrongFocus. A click on a bar must not steal the arrows from beacon stepping. In keyPressEvent, + and = zoom by kZoomPerNotch, since = is + without Shift on many layouts. The zoom centres on the marked row when it is in view, so the beacon stays put, and on the axis rect's centre otherwise. The arrows call panBy with a tenth of the width, 0 calls showAll, and other keys go to the base class. A focus frame is drawn in paintEvent, with update() on focus in and out.

KeyboardMap filters arrows ahead of every widget. It has to let Left and Right through when the chart has the focus, and it has to add the chart to the tab chain. The header comments for both need updating. I'll also add a viewChanged signal emitted after refresh, probably useful for tests or an accessible announcement. A data-driven test should start from a 100.5..120.5 view with beacon 110. It should pin the view bounds after each key and check that the navigator's beacon stays 110.